When another program holds the database files, opening them currently reports the file as damaged, foreign or unreadable. The user is told something is wrong with the file when it only needs to be tried again. A lock should reach the user as a "busy, try again" error. Separately, other code needs a way to roll back a transaction left behind when a process was killed, before the files are used, without failing on that path.

Today every EngineError raised while opening a group of table files is rewritten into a file-specific message. `unreadable` maps Damaged and other codes to `fileError(path, ...)`, though a disk that fails is told as such rather than blamed on the file. `checkSchema` wraps whatever `checkExactSchema` throws. `openGroup` wraps a failure of the `Connection` constructor in the same way. So an EngineError with code Busy, which only means another program holds the file, comes out telling the user the file is bad. My fix is for each of these three places to let a Busy error through untouched: `unreadable` returns it as is, and the two catch blocks rethrow it before wrapping. I am not adding a separate catch site or translating the message. The Busy error already carries its own wording, and the point is that it must not be blamed on the file.

I am also adding a `Database::recoverFile(path)` that is noexcept. It opens a read-write connection and steps a `SELECT count(*) FROM sqlite_master`. That first read takes the shared lock, which rolls a hot journal back. Any EngineError is only logged to `checkLog`, because this is a best-effort step and must not throw. Its declaration has to go into the header. Callers elsewhere, probably the archive and restore code, will use it. Tests should check that a locked file surfaces as Busy at open, at the schema check and at connection creation. They should also check that `recoverFile` leaves a killed transaction rolled back.